A page part that only shows a value can be declared two ways: as a Field marked read-only, or as a Show part. Both produce the same control. The spec vocabulary should have one way to say "display only", so page declarations stay uniform and the builder has one rule for read-only.

Right now TPart carries an IsReadOnly flag, set through ReadOnly(). In BuildRows the default branch treats a part as read-only if that flag is set or its Kind is Show or Computed. Show already exists for values the page's code fills in, so the flag is a second route to the same result. The only user I know of is edCurrentValue on the Rho page, declared as Field("edCurrentValue").ReadOnly(). I will redeclare it as Show("edCurrentValue", "") with the same Chars, Channels and StoreAll. Then I drop the member and the setter, and the read-only test in BuildRows checks Kind alone. I prefer this to keeping the flag and retiring Show because Show already carries the intent in its kind. I still need to search for any other ReadOnly() callers.

A test should pin down that edCurrentValue is still built as a non-editable edit control that refreshes through RefreshOutputs. It should also check that set-point entry keeps writing registers. A small Enter helper in the rig makes those write cases read compactly. The calibrate dialog test should open the wizard the way a user does: enable calibration on the main form, switch to the outputs tab, wait for bbCalibrate to become enabled, then click it. Calling the page's handler directly skips all of that.